Every landscape build appends its blinking faces and lights to process-wide global lists. Tests and callers have to clear those lists by hand afterwards, and separate scenes cannot keep separate state. The build should collect this state per landscape, owned by the caller, so that builds stay isolated and nothing leaks between them. The landscape-build benchmark has to keep compiling and measuring the same work.

Right now LSDateiAufbauen builds into a frame, and its Aufbau helper pushes blink frames and lights onto the global BlinkListe and LichtListe. On a parse error it rolls them back by resizing to the sizes it recorded at the start. Because those lists are globals, each rendering test ends by calling LichtListe.clear() and sometimes BlinkListe.clear(), and one build leaks into the next. I am moving the lists into a TLandschaftsZustand that the caller passes by reference. I pass a reference rather than adding an optional pointer with a global fallback, because a fallback would keep the shared state alive. The rollback on error keeps the same behaviour, now against the passed object's lists.

Every caller has to change. Signal models receive the state through Leseart, and the benchmark needs its own TLandschaftsZustand. I create it once outside the timed loop, so its construction is not part of the measurement. Its lists will keep growing across iterations, which probably matters little here but is worth watching for memory. The tests should show that the lights and blink faces from a build end up in the caller's object. They should also show that a malformed file leaves that object's lists as they were.